When I import contacts, the messages name files and groups in a way that breaks when the name is not valid UTF-8. This covers problems found in a file, a group that cannot be opened or made, and the closing summary line. A name given on the command line can hold stray bytes, and then the message shows garbage or a mangled name. I want these messages to show such names the same way the group and contact lists show them, so I can tell which file or group is meant.

At present, `printProblems` passes `problem.file` straight into `arg`, and `ImportCommand::Run` does the same with the group `name`. It does this in the "could not be opened or made" message and in the "imported into the group" summary. Those strings are now meant to carry command-line bytes that are not UTF-8, and `Escaped` stores each such byte as a lone surrogate U+DC00 + b. That form exists for finding the file again, never for showing. Printed as is, a lone surrogate becomes invalid or replacement output and no longer matches what the lists print. `FileName::ShownTyped` is the helper meant for this: it turns the name back into its stored bytes with `Typed` and shows them as `Shown` does. I could call `Shown(Typed(...))` at each place, but using the one helper keeps every command consistent. The export command gets the same treatment.

Both branches of the problem message need the change: the one with a line number and the one for a whole unreadable file. The failed-cards message carries `summary.firstFailure` and no name I control here, so I leave it alone. The importer now opens files through `FileName::Typed` instead of `QFile::encodeName`, so this file probably no longer needs `<QFile>`. I still need to check that nothing else in it uses `QFile`. A test should import a file whose name holds a byte such as 0xFF and that fails to parse, in both the line and no-line cases. It should also use a group name with such a byte, and check that the error and summary text match how the lists show it.